The floor program gives a lower bound only for reading. It converts the numbers of a data file with the least possible work, and bench/run times kivo against it. Writing the observations file has no such bound, so there is nothing to tell whether the writing step is already near the cost of the disk or still wasting time. I want the same program to also measure the least work of writing a file of a given size, filled with record-like text. The bench can then time kivo's writing against that bound, the same way it already times the reading.

Right now the floor program takes exactly one argument, DATA. It opens that file, converts every token in the rows, tallies rows, comment rows, converted numbers, failed tokens and the sum, and prints them. Any other argument count prints "usage: floor DATA" and exits with 2. Nothing in it writes a file. Meanwhile the writing side of kivo is being reworked. The failure messages are now built only off the hot path, and a stopped run must leave no file behind, not even an unfinished one under another name. So I need a baseline for the writing step too.

I'll add a second form, `floor --write BYTES FILE`, and check for it before the existing argc check, so the read form stays exactly as it is. BYTES goes through from_chars. The whole string must parse or be empty, and be non-negative, or I print "not a byte count" and return 2. FILE is opened with O_WRONLY|O_CREAT|O_TRUNC. I fill one 1 MiB buffer once with spaces and a CRLF every 124 bytes, so it looks roughly like records without costing any formatting work. Then I write it out in blocks. The last block is cut to what is left. EINTR is retried, and a zero or negative write is an error. A short write just subtracts what was written and loops. close is checked too, because on some filesystems a failed write only shows up there. At the end it prints "written N".

Edge cases: BYTES of 0 should still create an empty file and print "written 0". A trailing garbage character or a minus sign must be rejected. The new usage line has to list both forms. A test should check that the created file has exactly BYTES bytes and that a bad count exits with 2. bench/run probably needs a look so it times kivo's writing against this.